The web build has no way to show the generated-puzzle box, the progress bar with Cancel, the window title or the Share button, which the desktop has. The web page should offer the same, and page-level tests need to be able to see these calls.

The `Page` interface is gaining four pure virtuals: `openPuzzleBox`, `showProgress`, `showTitle` and `showShare`. `JsPage` forwards each of them to a JS import. This file holds the recording fake page used by the tests. Each override there pushes a readable string into `calls`, so `take()` can be compared against an expected list. Until the fake implements all four, it stays abstract and the tests will not compile.

For each method I record one line. The puzzle box line carries the id and title, and I also keep the whole view in `puzzle_box` so a test can check the grade list, the chosen grade and the labels. The progress line carries the share as a whole percent, which keeps `setProgress`'s thousandths rounding readable. For the share line, an empty `line` means the button is hidden, so I leave out the bracketed caption and copied words then.

Tests should pin down that `askPuzzle` opens the box with the right grade selected and parses answers like "2 M-00042". They should check that repeated `setProgress` calls with the same value show nothing new, and that `endProgress` closes the box.